A picture file that is far longer than any picture the game can show still gets read whole into memory before it is judged. So a stray or oversized file with a valid-looking start costs hundreds of megabytes. A file that is too long, or that is not an ordinary file, should be refused before it is read. It should be named like any other bad picture, and the game should end without the memory spike.

Both the plain BMP loader (LeerBMP by path) and ImagenesSDL::Cargar call plat::LeerArchivo on the path, and only then check the header against LADO_MAXIMO_BMP. The side limit caps what a picture becomes, but nothing caps how many bytes are read first. A file that starts with a small valid bitmap and is then padded out is pulled entirely into a vector. I could trim reading inside LeerArchivo itself, but other callers probably rely on it for non-picture files. So I'll add a picture-specific reader, LeerArchivoBMP. It checks EsArchivoCargable against a new TAMANO_MAXIMO_BMP before reading. That bound is a largest-side picture at 32 bits plus 1 MiB of slack, so every acceptable picture still fits. Both call sites switch to it, so the SDL path and the fast reader refuse the same files.

The existing test already loops over broken files for both the fake loader and SDL. It checks that each file is named, that the game ends, and that peak memory barely moves. I'll add largo.vki: a valid 1×1 grey Bmp24, resized with std::filesystem to 200 MB. The test should show that it is refused without the peak jumping.